The base dataset class cannot be extended the way the application-level dataset needs. A subclass has no way to add its own record filter to navigation. It cannot ask the server for a record count while the dataset opens, read or rewrite cached records and their old versions at a logical index, or map a logical index to its bookmark number. It also cannot silence its open and close events during an internal reopen that keeps the fields. The base class should expose protected hooks for these so the application dataset can be built on it without reaching into private state.

Today `StepToVisible` decides whether the cursor may land on a buffer by calling `RecordIsVisible` directly, so visibility depends only on record status. A subclass cannot widen that test to include its own filter. The cache helpers (`ReadCachedRecord`, `FirstHeldRecord`, `BookmarkNumberOf`) and state such as `FCurrentRecord`, `FScratchIndex` and `FFilterExpression` are private, so the application dataset has no sanctioned way to read or write cached records or move the cursor temporarily. My plan is a set of protected members. I add a virtual `RecordPassesFilter` whose default forwards to `RecordIsVisible`, and `StepToVisible` calls that instead. I add a virtual `DoAskRecordCount` that opening calls after the fields are bound and before the select runs. The rest are thin accessors over the existing private helpers.

I prefer one overridable predicate over letting subclasses call private helpers or duplicating `StepToVisible`. It keeps the navigation loop in one place, and by default base behaviour is unchanged. `ReadOldRecordAt` mirrors `ReadCachedRecord` but reads `ReadOldVersion` from the cache. `WriteRecordToCache` writes the buffer back to its own slot. If the record it overwrites is the one `FScratchIndex` caches for the filter state, it resets that to -1 so the stale copy is not reused. `ForgetFilterRecord` offers the same reset explicitly. `SetCurrentRecordIndex` moves the cursor silently, and the caller must restore it. An event-suppression counter, `FEventSuppression`, lets nested reopens stack. The call to `DoAskRecordCount` in the opening path still needs wiring in the implementation file, and I need to confirm where the fields are bound.

A test should confirm that an override of `RecordPassesFilter` skips records in both `gmNext` and `gmPrior`. It should also show that writing a record to the cache invalidates the filter scratch record, and that an old-version read returns the pre-edit values.